Several browse sources each declare their own raw numeric IDs for private runtime control properties: the combo-entry mark, the colour pairs, the cell-focused mark, the edited-in-place and first-cell marks. These magic numbers are scattered, undocumented and easy to get out of step. They should be defined once in a shared place that every browse file uses, with the colour pairs read as offsets.

In this file, kPropComboEntry is a local constant set to 31867. The colour table kColourPairs is written as bare pairs: {32272, 31752}, {32274, 31756}, {32276, 31750}, {32278, 31754}. Other browse files keep their own literals too: kPropCellFocused is 31899, kPropListEditedInPlace is 31860 and kPropFirstCell is 31868. Nothing links these numbers to each other or to the runtime's property range, so a mistyped value would go unnoticed. I plan to move them into one shared header, browse/private_properties.h, in the apprt namespace, and include it in each browse file, including the two cycle files that need these IDs.

For the colour table, I'll write each pair as an offset from two named bases, apprt::kPropFirstColumnColour and apprt::kPropFirstColour. Column colours step by 2 and are matched to control colours at +2, +6, +0 and +4. The bases must come out as 32272 and 31750 so that every pair stays exactly as it is now. Leaving the literals in the table would keep it unexplained, so I prefer the offsets. A test should check the header's values against the old numbers, including 31867 for the combo entry, and confirm that the colour copy order is unchanged.